When the program shows a new window over ones that are already painted and then stays busy before painting it, the new-window pictures get split. The painted windows below are pictured on their own, and the top window is left for a later look. The pictures of one moment then no longer match: the background appears without its dialog, and the dialog appears later, or not at all. I want every window found in one look pictured together, once all of them that are shown have been painted, still within the existing time limit.

Today `picture_new_windows` polls for up to 2000 ms. On each pass it uses `painted_from_below` to count how many found windows, from the lowest up, come before the first one that is shown but not painted. Once that count has been nonzero and unchanged for 60 ms, the loop stops. If only part of the list is ready, it calls `forget_pictured` on the upper windows, shifts the ready ones to the front with `memmove`, and pictures only those. That split is the cause of the mismatch. The lower windows are captured as if the dialog were not there, and the dialog's capture depends on a later look seeing it as new again.

I want a simpler rule. On each pass, the stable time resets whenever `add_new_windows` finds more windows, and also whenever any found window is shown and not yet painted. A window that is not shown does not block. Once every window passes that test for 60 ms, we break and picture the whole list. If the 2000 ms run out first, the whole list is pictured anyway, so a window that never paints in time may be captured unpainted. I accept that, because it keeps the windows of one moment together and still bounds the wait. With the partial path gone, `painted_from_below` and `forget_pictured` have no use in this function and can go. I still need to check that nothing else in the project calls `forget_pictured` before I delete it.

A test should pin down three things. First, a window shown over painted ones that paints within the limit is pictured in the same batch as them. Second, a window that appears while we wait resets the 60 ms stable time. Third, hidden windows never hold the batch back. It should also check that when the limit is reached, every found window is still pictured.